The configuration utility starts with no window icon of its own, and a settings profile named on the command line is not loaded at start. The program should show its icon and open with that profile's values already in the form's fields.

Today main parses the start request and, unless it is print-and-exit, builds Tmainform1. It sets the port name if one was given, shows the form and runs the event loop. Nothing sets an application icon, and nothing reads a profile path. For the icon I set it once on the application with QApplication::setWindowIcon, so every window and dialog inherits it. The image comes from a Qt resource with 32, 64 and 128 pixel variants, so the window system can pick the size it needs. I call Q_INIT_RESOURCE(app_icon) first, probably because the resource is linked in a way that does not register itself. The icon set-up goes after the print-and-exit return, so that path needs no GUI set-up.

The profile has to load only after mainform1.show(). qv::loadSettingsFrom should fill only the form's fields and send nothing to the instrument. A file that fails to load should raise its error box over a visible window, not before any window exists. A failed load should also not stop the program, since the user can still work in an empty form. I load the profile after setPortName. Whether a profile may also carry a port, and which of the two should win, still needs a look. Tests should pin down three things: a valid profile fills the fields; a missing or malformed one shows one error over the window while the application keeps running; and the print-and-exit path is unaffected.